In the script player, how `+ - *` overflow behaves is tied to integer width. A 64-bit server always ends the script on overflow and a 32-bit server always saturates with a warning. A server's integer width and its reaction to overflow are separate facts, though, so the player should treat them separately: rAthena computes in 64 bits and stops, while eAthena and Hercules saturate and carry on. The bitwise and shift rules are also written twice, once per width. Running a script under `--server rathena`, or under the eAthena default, should match what that server does.

Today `Arithmetic` checks `Rules_.IntBits` first. At 64 it hands off to `Arithmetic64`, which uses the `__builtin_*_overflow` helpers and calls `Fault` when a result does not fit. Otherwise it casts both operands to `int32_t`, computes `+ - *` in `int64_t`, and clamps to `INT32_MAX` or `INT32_MIN` with a warning. So width alone decides whether overflow stops the script or saturates. The two functions also repeat `& | ^ << >>`, and they differ in the operand width and the shift mask, 31 or 63.

The root problem is that one branch encodes two independent server traits. Adding a flag to the existing split would still leave two near-copies, and I would have to put both reactions into each of them. Instead I'll merge everything into one `Arithmetic`. It takes the width from `Rules_.IntBits` and the reaction from a separate rule in the play rules that says whether overflow ends the script. That rule probably needs to be added to `TPlayRules` and set only for rAthena. Where the rules get built needs checking so eAthena and Hercules leave it off. The declaration of `Arithmetic64` comes out of the header, and the file's opening comment should say that saturation is the default and rAthena is the exception.

For `+ - *` I'll compute the exact result in `__int128`, which can hold any sum, difference or product of two 64-bit values. I'll then compare it against the bounds for the chosen width. The builtin overflow helpers only report that a result does not fit. The exact value also gives the direction, which the saturating path needs to pick the highest or lowest value and to word the warning as overflow or underflow. The message keeps its old shape, "is beyond N bits", with N taken from the width. A stopping server faults with "the server ends the script here (op_2num: overflow detected)". A saturating one warns with "the server gives X (op_2num: overflow detected)", or "underflow detected" when the result is too low. An unknown operator still faults before any of this runs.

The shift count is masked with `bits - 1`, so the low five bits are used at 32 and the low six at 64, the same as the processor instruction. A left shift goes through the unsigned type of the matching width and is cast back. At 32 bits that cast to `int32_t` keeps the old wrap-around. `>>` is an arithmetic shift on the value itself. One difference from before is that the 32-bit path no longer narrows the operands to `int32_t` up front. I'm probably safe there, because in 32-bit mode every stored value has already been clamped or produced at 32 bits, and `& | ^` of in-range values stays in range. Still, I should check that no other path, such as literals or input, can put a wider value into an int operand under eAthena rules.

Tests should pin both behaviours from the command line, using a tiny script that prints `"" + (2147483647 + 1)`. Under `--server rathena` it must print 2147483648 and close normally. With no server option, the eAthena default, it must warn with "is beyond 32 bits: the server gives 2147483647 (op_2num: overflow detected)" and print 2147483647. A machine-level test that overflows 64 bits under rAthena and expects the script to end would also be worth keeping, along with one for the underflow direction under saturation.

Separately, the ASCII case-folding helper (`LowerAscii` and a local `SameTextAscii`) is being replaced by shared script text helpers. The map lookup and the ini lookup key are moving to `script::SameLetters` and `script::LowerCase`, so catalogue names compare the same way script names do. This does not touch arithmetic, but it goes out at the same time.